Reference and pointer declarators are written inconsistently: the code puts the `&` or `*` next to the name, as in `const FileEntry &entry`, while the wanted style attaches it to the type. The code should follow that one convention throughout, with no change in behaviour. This keeps diffs and reviews free of formatting noise.

Today the read-only file system's stubs take their arguments as `const DateTime &` and `const FileEntry &`, with the sigil set apart from the type. Each stub does nothing but call `refuse()`, which throws an AtrError saying the disk is read-only. The header that declares these overrides, the FileSystem base interface and the archive plumbing all use the same name-side spacing. So this is a pure layout change. I attach the ampersand or star to the type everywhere, as in `const DateTime&`, `DiskImage& image` and `const char16_t* destPath`.

Signatures must keep the same types so the overrides still match the base declarations. Nothing semantic moves. The unnamed parameters in the stubs stay unnamed, and `refuse()` and its message stay as they are. The formatter configuration probably needs its pointer alignment set so that later formatting runs do not undo this. No new test is needed. The existing build and tests passing unchanged is the check.